Filing a protocol into a folder is not all-or-nothing. Anchor renaming rewrites the work pages on disk by itself, and the pictures and pages follow in later steps. If the disk fills partway, the target folder can be left holding part of a protocol, or links that do not resolve. The filing should either complete or leave the target unchanged, and tell the user which file failed.

Today FreeClashingAnchors works out the anchors that clash with the target's pages and then rewrites every work page that the renames change in place with WriteFileAtomically. If a write fails, it restores the pages already rewritten and reports the page. That only gives all-or-nothing within its own step. The pictures, the comment filling and the appends into the target are separate writes, so a later failure still leaves a half-filed protocol. I want the filing to stage every byte first and commit once. So the anchor code should stop touching files: ClashingAnchorRenames returns the rename map, and WithAnchorRenames applies it to a page's bytes, so the caller can fold it into the content it stages.

This header then needs QByteArray and std::map for the alias. The filing code has to build the staged set, probably through a file-set helper, and report a refused file and the protocol as not filed. Tests should cover every disk limit, from one that takes no page to one that takes them all. At each limit, the target must end either whole with every link resolving or exactly as before, with the work folder intact.